Writing Unicode text into a file is slower than it needs to be. Every UTF-16 string is re-encoded one code unit at a time, even on little-endian hosts, where the string's memory already holds exactly the bytes wanted. Large writes should avoid this per-character work.

Today `utf16le` allocates a `Bytes` of `s.size() * 2` and calls `put16` for each code unit. On a little-endian machine a `char16_t` array already has the UTF-16LE layout, so that loop only rebuilds what is already in memory. I'll add an `if constexpr` on `std::endian::native == std::endian::little` that builds `Bytes` straight from the string's data pointer over `s.size() * 2` bytes. That needs `<bit>`. Big-endian hosts keep the `put16` loop. Because the test is `if constexpr`, the choice costs nothing at run time. An empty string gives an empty range, which is fine.

Around this, the writer is starting to view stored bytes instead of copying them, and Unicode `TextView` values go through `utf16le` as well, so both callers depend on this being byte-exact. A test should encode strings that include non-ASCII and surrogate code units and check the bytes against an explicit low-byte-first layout. It should also cover the empty string.